The backup window tests toggle checkboxes by clicking the widget's center, and that click does not reliably land on the box. When a checkbox is wide or its text is long, the center can fall outside the area that toggles it, so the checkbox state may not change. The tests then fail, or pass without exercising anything. The clicks should hit the box itself, so the OK-button enabling and drinks-only backup tests really check what they claim.

Right now every checkbox in these tests is toggled with QTest::mouseClick(box, Qt::LeftButton). With no position given, QTest clicks the widget's center. Whether a QCheckBox toggles depends on the click landing inside its hit area. The center of a stretched "Check1"/"Check2" can sit past the label text, so the click may never reach the indicator and the toggle gets lost. That is probably why okOnlyWhileABoxIsChecked and backupToAnotherFolderOverwrites are unreliable, depending on style and layout.

I want a small helper, Toggle, that clicks at x = 6 and half the box's height. That lands on the indicator at the left edge in the usual left-to-right layout, whatever the widget's width. I could call setChecked or click() directly, but that skips real mouse handling. Going through the mouse keeps the tests honest about what a user does, and the clicked/toggled signals still fire. I'll switch every checkbox click in these two tests to the helper. The push-button clicks on "Command1" can stay centered. The cookbooks test has the same problem with its "Check for new ingredients" box, so I'll give that click the same explicit point inline. The tests should pin down that the OK button disables only when both boxes are cleared and comes back when either is checked again. They should also confirm that unchecking Check1 leaves only drinkar.txt in the other folder.